The histogram window's first paint is slower than it needs to be. The biggest cost is filling the chart's hatched background, a horizontal-line pattern in the hatch colour on light grey, through Qt's pattern brush. Qt samples that brush for every pixel. The background should draw much faster and still look exactly the same: identical pixels for the whole surface, for the thin strips a scroll uncovers, and for any painter brush origin. Otherwise faster painting would leave visible seams or shifted lines.

Today a file-local helper, fillHatch, fills the rect with kBackground and then fills it again with a QBrush of kHatch in Qt::HorPattern. The second fill is the slow one. Qt's horizontal pattern is an 8×8 tile with a single inked row, the fourth counted from the brush origin. So the same result comes from one solid 1-pixel-high fillRect every eighth row, following the solid background fill.

The risky part is the phase. The first inked row depends on r.top() relative to p.brushOrigin().y() plus the inked-row offset of 3. The origin can be negative, or larger than the rect top, so I normalise the modulo into 0..7 with the usual double-mod trick. The loop starts at r.top() plus (8 − phase) mod 8 and steps to r.bottom() inclusive. An empty rect must draw nothing, a one-row strip must get a line only if that row is inked, and the horizontal origin shouldn't matter because the tile rows are uniform. An alternative would be caching a pre-rendered hatch pixmap. But that adds state and still has to respect the origin, and the line loop is simpler.

To test it directly, I move fillHatch out of the anonymous namespace into a public static member of CHistogramCtrl. That needs a QPainter forward declaration in the header. The test paints the same rect and origin both ways into two white RGB32 images and compares them exactly. The cases are the full surface, a narrow tall strip, two adjacent single rows (one inked, one not), origins of 5 and −13 with an x offset, and an empty rect. It also reports the failing case.